The bit-rate figure can only be computed for the one global 512 × 512 picture. It reads the block lists and group count from shared storage, divides by a fixed 262144 pixels, and reports only through a message box on the shell. Pictures of other sizes, such as a scaled-up 2048 × 2048 photo or a non-square image, get a wrong figure or none. The bit rate should come from a given decomposition and the picture's width and height, as a plain number. It should then be usable and testable without the shell or global state.

Today the bit rate comes from CImageProcessor::EstimateBitRate. It reads g_blocks, g_cutModels and g_groupCount, and shows its result in a message box captioned "图像的BIT率为：" with the pane text "BIT率计算完毕". The tests show that the total bits are divided by 262144, so every picture is treated as 512 × 512. To test it I have to reset the store, fill the globals, install a CRecordingShell and dig the figure out of the captured message text. SortBlocksInScanOrder is a member too. It reorders g_blocks in place and leaves per-row group counts in m_groupCounts.

That coupling now blocks real use. PSNR already takes two GrayPicture values and returns a number. The literal line search reads a GrayPicture and reports through a passed-in progress object. The benchmark wants to run the whole command on a 2048 × 2048 photo. A bit rate locked to 512 × 512 and a shell message cannot serve those callers.

I'll make the estimate a function of its real inputs: the blocks, the cut models and the group count, bundled as one decomposition value, plus the picture width and height. It returns a double and does no formatting. Callers that display it use FormatFigure, as the PSNR tests already do. I could keep the member and just add a size argument, but it would still read the globals and still need a shell to observe. The scan-order sort becomes a free function over a vector of blocks, so the estimate and the tests can call it directly. The command that shows the message box probably just calls the new function and formats the result. That call site, and whether its caption and pane-text behaviour is tested anywhere else, still needs a look.

The edge cases stay as they are. A group count of 0, meaning the last search found no candidate, must still produce a number. A single 512 block with one value gives one 1-bit symbol, "0.000004". Cut blocks of size 2 use log2 6 per cut, not log2(6 · 4 − 8). Computing the same decomposition twice must give the same "0.000117", which a pure function makes natural. The new case is a non-square picture: the quarters decomposition on 300 × 200 must divide the same 14 bits by 60000. Since that is one division of the same total, I can compare the double exactly, with no text formatting in between.

The scan-order test loses its check that m_groupCounts is {3, 2, 2}, because the sort no longer stores counts anywhere a test can see. I need to confirm that the estimate does not depend on those counts, or that it derives them itself. The serpentine order check stays exactly as it is.

The tests should build the block and cut vectors locally and pass them in, with no ResetStore, no globals and no recording shell. Their includes shrink to the bit-rate and figure-text headers. They should pin the known formatted figures for the 512 × 512 cases, the exact value for the 300 × 200 case, and the scan order. Together these show that the size term, kind runs, cut term and symbol classes are unchanged and that only the pixel count now follows the picture.